Restoring a browser profile from a sync archive is not safe against being cut off. If the process dies partway through moving local entries aside, swapping folders, or before the synced revision is recorded, the profile can be left half-restored or out of step with the recorded state. The next restore then reads that wrong state and decides wrongly whether to keep the replaced profile. A restore needs to record its revision as part of installing, and any restore cut off earlier must be finished or rolled back before a new one starts. Existing tests must reflect this.

Today `UserDataSync::restore` decides whether the replaced profile is dropped or kept from `state_records(profile, revision)`. It then runs `install_restored_profile(profile, bytes, replaced)` on a blocking thread. Only after that returns does it call `write_sync_state` with the revision. Inside the installer, failures go through a free `abandon` helper. It moves preserved entries back with `rollback_preserved` and removes the restore folder. None of this survives a crash. If the process dies between the swap and the state write, the new profile sits on disk with the old revision recorded. If it dies mid-move, preserved entries are stranded in the restore folder with nothing saying where they belong.

My plan is to make the installer own the whole sequence, including recording the revision. It will keep a journal beside the profile that names the phase it is in. `install_restored_profile` gains a revision argument and an optional steps argument. The client passes `revision` and its `steps`. A small `Restore` object holds the parent folder and the journal. It writes the journal at each `enter(phase)`. `drop` removes the restore folder and the journal when nothing has moved yet. `abandon` first marks the journal as in the sort phase, then rolls back, then drops. If rolling back fails, the folder and journal stay for the next recovery to retry. The old `flush_folder`, `remove_ignoring_failure` and free `abandon` helpers go away, since this object replaces them.

On the client side, the blocking lambda first calls `finish_interrupted_restore_of(profile, steps)` and only then reads `state_records`. Order matters here: finishing an earlier restore can change the recorded state that decides `ReplacedProfile::drop` versus `keep`. Recovery and the new install run in the same blocking call, so nothing else touches the folder between them.

Why not just write the sync state right after the swap, as today? That still leaves a window where the state and the profile disagree, and no record of what was in flight. With a journal, the recovery path can tell whether to roll forward or back. Writing the revision inside the installer puts the state change under the same journal.

The tests in this file need two kinds of updates. Every call to `install_restored_profile` now takes a revision, and I pass 1 throughout. The benchmark's restore call gets the same argument. Steps probably has a default, since the tests pass only four arguments; I need to confirm that in the header. The `siblings` helper lists entries beside the profile. `MissingProfileIsCreatedWithoutBackup` expects that list to be empty. The sync state file probably now lands in the parent folder, so the helper must skip `.user-data-sync-state` as well as the profile itself. Its comment should say it lists entries, not folders, because the state is a file. I should check that the journal is gone after success, so it never shows up as a sibling. That check pins down that success cleans up.

The hostile-archive and folder-conflict tests must still show the profile tree unchanged and no stray restore folder or journal left behind. This exercises the `drop` and `abandon` paths. The refusal of `/` as a profile path must keep its message, "浏览器数据目录无效". Beyond what this file covers, the interrupted-restore behaviour deserves its own tests. The steps hook looks intended to stop a restore at a chosen phase, so recovery can be checked both to roll forward and to roll back. Those tests probably belong with the recovery code rather than here.